TCompleteData keeps its own per-instance switch that decides whether edit positions count characters, where a double-byte character counts once, or count bytes. The switch is set from IsWinXP when the object is built. That lets it disagree with the rest of the code, which measures positions another way. Completion should count prefix lengths the same way everything else does, from one process-wide setting, so offsets always agree.

Right now the constructor fills in the CharMode member from DefaultCharMode(). On Windows that comes from IsWinXP(); on other hosts it is simply true. UpdateCommonPrefix then uses the member in two places. It picks sjis::CharCount or s.size() for the first candidate, and it picks char-wise or byte-wise comparison when shortening the prefix. Since the member is a copy taken at construction, a later change to the global mode never reaches it. The fuzzer and the tests also poke the member directly.

I'll drop the member and read the shared setting instead. CharLength(s) replaces the hand-written ternary, and CharMode() is read once at the start of the walk so the whole comparison stays consistent. I'll update the CommonPrefixLength comment to say it counts as CharLength does. The constructor can become default. The tests and fuzzer must call SetCharMode, and because that setting is global, the fixture's destructor should put it back to true so state doesn't leak between tests. The CommonPrefix test should still pin the lengths in both modes.